In the scatter (cloud) chart, the density shading of the dots looks blotchy. Each dot is coloured only by how many points share its own grid cell, so neighbouring dots in the same crowded area can end up with very different shades. The shading should change smoothly across a crowded region. The colour scale should also spread shades more evenly between sparse dots and the densest ones.

Today diagramma_nuvola puts each point in a grid cell and counts the points per cell in conteggi. colore_densita then maps that count to a colour using the log of n divided by the log of massimo. Because a cell's count ignores its neighbours, a cluster that straddles a cell border is split into separate counts, and adjacent dots jump between shades. I want each cell's value to be its "crowd": the sum of its own count and the counts of the up to eight cells around it. Border cells use only the neighbours that exist, which I get by clamping kk and cc to the grid bounds. I build this in a separate vector and swap it into conteggi, so massimo, the light-first ordering and the colour lookup through cella all keep working on the smoothed values unchanged. Summing in place would corrupt the counts of later cells, which is why I use a second vector.

I also replace the log mapping with sqrt((n-1)/(massimo-1)). The point is that n = 1 maps exactly to 0 and massimo maps to 1. I think the log curve lifted mid-range values too quickly, and that gets worse now that sums make the numbers larger. The guard for massimo > 1 still keeps the division away from zero, and the clamp on f stays as before.

A test should cover several things. An isolated point should get the lightest colour. The densest crowd should get the full colour. Two points in adjacent cells should share a shade. Corner cells must not read outside the grid.